The paths tests cover long paths and a relocated LocalAppData, but nothing checks what happens when another program has left a directory where the launcher's settings file, or its temporary file next to it, should be. The test should show two things. Saving must then fail with the documented error and leave the user's existing choice untouched, both on disk and as read back. When the settings file itself is a folder, both reading and writing must report the documented error and not misbehave silently.

The existing PathsTest cases build a data folder under root_, point DataPath at it and check that GetIni and SetIni either work or raise an error that IsDocumentedError accepts for the settings path. None of them places a directory at the file's own location, which is a real state a user's disk can be in. Saving probably writes to settings plus ".tmp" and then replaces the file, so a folder named like the temp file is the obvious first obstacle. A folder in place of the settings file is the second. I'll add one test, FoldersWhereTheFilesBelong, that sets up both in turn in the same data folder under Users, kUser and ZOLV.

In the first half I write a known INI with DefaultBrowser=chrome.exe, create the ".tmp" directory, and call SetIni with opera.exe inside ErrorOf. The error must be documented. GetIni must still return chrome.exe, and ReadFileBytes must give back exactly the original bytes, so a failed save cannot truncate or half-write the file. I pin the bytes, not just the value, because a rewrite with the same value would hide partial damage. In the second half I remove the temp folder and the file, then create a directory at the settings path itself. Both GetIni and SetIni must produce a documented error that names that path. Whether the production code already behaves this way still needs checking when the test runs. If it doesn't, the save path needs fixing too.